When a write to the set fails because the disk is full or the file cannot grow, the error message names the file problem but does not tell the user whether anything was saved. The message should say plainly that the operation wrote no data, so users know the set is unchanged and they can retry.

In Connection::throwStatementError, the SQLITE_FULL and SQLITE_IOERR case throws a DbError of kind Statement. Its text comes from sqliteFileErrorText, built from the path, the extended error code and the system errno. That text covers the file side well but leaves the user guessing about the set's state. The failed statement and its transaction are rolled back, at the latest from the journal when the file is next opened. So it is true to say nothing was written, and I append "(此次操作没有写入任何数据)" to the text rather than add a new kind or a separate hint. Adding it here covers both codes at once. The exporters' own full-disk messages stay as they are, because they are separate writers.

A test should run a set write such as "opening set" with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should expect exit status 3 and the exact TZ305 line ending with the new suffix.